The kalvor client's readable output is the last place that still needs nlohmann::json just to pretty-print a result. That dependency should go, and the printed output must stay exactly as it is today: two-space indentation, key order kept, doubles always written with a point or an exponent, and the compact line printed unchanged if it cannot be read back.

Right now `main` takes `result.json` and parses it with `nlohmann::ordered_json`. It prints it with `dump(2)` and, if the parse throws, prints the raw line instead. That output has a fixed look. Keys stay in insertion order. Members sit on their own lines two spaces deeper. Empty containers print as `{}` and `[]`. Doubles come out as `100.0`, never `100`. Backspace and form feed are written as `\b` and `\f`. People and scripts read this, so replacing the library must not change a byte of it.

The project already has its own writer, so I'll give it an indented layout and a pointed number and escape form. Then I re-emit the parsed text through it with `Relayout` into a `JsonWriter` built as `Indented` and `Pointed`. The existing compact-line fallback stays, keyed on the bool it returns instead of an exception. Whole numbers need care: large unsigned values should survive the relayout, which is probably why the writer needs an unsigned integer call. A test should compare against known old output for nested objects, empty containers, doubles such as 100 and 1e-05, big unsigned integers and control characters, and should also check that malformed input falls back to the raw line.